The data table window hides its episode counter at startup, so after processing a user sees only how many records match. That number alone does not say whether the matches came in one run or in several. The episode count should be visible whenever the table opens.

Right now, step 7 of tavixStart, the layout adjustments, sets TABLE_COUNTER to invisible. The statistic window's NUM1 and NUM2 are made visible in the same place. That means the table shows the usage count of matching records but never shows the number of separate episodes. The fix is to make that one attribute call pass 1 instead of 0. Nothing about the control itself needs to change; it only has to stay in view. I'll add a comment saying why, so nobody hides it again later for tidiness.

Showing the counter is only useful if its value is right, so this goes together with the table logic. There, the counters and marks are cleared when the shown records are replaced, whether by a file, a download or a discard, and again when the window reopens. A test should open the table and check that both TABLE_COUNTER and TABLE_USAGE are visible and have a real height, not a collapsed one. Other tests should check that the episode count returns to zero whenever the records are replaced.